Both front ends show every parameter page label, prompt and refusal in one fixed language, whatever the user's locale. They should follow the language of the process's locale instead, and pick it once at start-up, so that operators who read another language can understand the monitoring and parameter pages.

CProgramSetup is the one place where both front ends get what they run on: the family, the clock built from an environment variable, the port scanner, the history folder and the workbook. It hands these on through monitoring(), which fills CMonitoringProgram::Settings. Nothing in it knows the user's language, so the page views have nothing to translate with. I decide the language once, in the setup's constructor, by calling base::MessageCatalogue::Of(base::LanguageOfProcess()). That sits beside the clock, which already comes from the environment. I keep a const reference rather than a copy, so Of probably returns a catalogue that lives for the whole program. I should check that before I rely on it.

I don't want each page or view to look up the locale on its own. That would spread environment reads around and make the language hard to pin in tests. So the catalogue goes through Settings into CMonitoringProgram, then into CParameterReading, and from there into the console and Qt page views, which expose it through PageView::catalogue(). The member order matters here: catalogue_ is declared after clock_ and before historyFolder_, and the initializer list follows the same order. Tests should set the process language and check that the console lines and refusal prompts come out in that language. They should also check that an unknown language still gives a usable catalogue.